The header that declares the level-check routines is formatted inconsistently. The trailing comments on the route_stats fields do not line up with one another, and the level_check declaration is wrapped even though it fits on one line. The header should be tidied so it reads cleanly and matches the project's formatter output, with no change in behaviour.

Right now, in route_stats, the comments on shafts, beacon_row and top_row sit at a narrower column than those on longest_rides and longest_storeys. The longer names pushed those last two comments further right. I want all five comments to start at the same column, so I'll pad the three shorter lines out to match the longer ones rather than squeezing the longer ones in.

The level_check declaration is split across two lines. Joined, it probably fits within the formatter's column limit. The level_check_routes declaration just above stays wrapped, presumably because it is longer.

This is whitespace only. No signature, default argument or field initialiser changes, so callers and other files need nothing. No new test is needed. An ordinary build, plus the existing level-check tests, should show that nothing changed in meaning. Running the formatter over the file afterwards should produce no further edits.